The storage check treats an index as sound even when a batch in continuous_data_info has lost its recording's GUID. Its files could then be stored again as new copies, and once moved to the deleted data they could never be restored. The check should report such an index as corrupted.

Today CheckStorage runs a chain of count queries against the index, and any nonzero count makes it return early as corrupted. Nothing in that chain looks at whether a continuous_data_info row carries an org_data_guid. An empty or NULL GUID means the batch's files cannot be matched to their source. A later import would store them a second time, and a move to trash would write a trash row that nothing can restore from. I'll add one more count in the same style, COALESCE(org_data_guid, '') = '', so NULL and empty are both caught, placed beside the other consistency counts and ahead of the totals.

In the maintenance test table I add a case that blanks the GUID of the lowest cont_data_id and expects STORE_CORRUPTED and "CORRUPTED", like its neighbours. The sound-storage case should still pass, which is worth confirming. The moves test that deletes batch rows also leans on the check reporting damage, so the move code probably needs a look to make sure it takes the GUID from the file when the batch row is missing.